The developer screenshot test always runs the "all" study before grabbing the window. That makes it impossible to capture how the window looks after any other study. Let the developer choose which study runs before the screenshot, by its batch name, and keep "all" as the default. This way the window can be checked after any study.

Today `screenshot()` skips unless PELARIN_SCREENSHOT is set. When it is set, it switches into a temporary directory, queues two `false` answers (no measured data, no saving) and runs `MenuItemOf(*FindStudy("all"))` through `RunMenuCommand`. It then waits 300 ms and saves `window_->grab()`. The study is hard-coded, which is the whole limitation. The simplest fix that keeps the test self-contained is a second environment variable, PELARIN_SCREENSHOT_STUDY. I read it with `qEnvironmentVariable` and a default of "all", so existing use behaves exactly as before.

An unknown name would make `FindStudy` return null, and dereferencing that would crash. So I check the pointer with `QVERIFY2` and pass the name as the failure message, which gives a clear failure. Other studies may ask different questions than "all". The two queued `false` answers are probably enough for most batch studies, but that still needs a look per study. The comment on the test should describe both variables.